The smart account (org) section has screens for the dashboard, codes, members, settings and wallet, but it has no scan page. Navigating to the org scan route should open a scan screen for the smart account, just as the other org routes open their screens.

Today registerAppRoutes wires each PageRoutes key to a factory lambda that ignores its QVariant argument and returns a freshly allocated screen. Examples are orgSettings giving SmartAccountSettingsScreen and wallet giving WalletScreen. Nothing is registered for orgScan, so a request to that route probably finds no factory and cannot show the page. I include the new scan screen header next to the other org screen headers, keeping them in alphabetical order. Then I register orgScan with the same parameterless lambda pattern.

I am not passing the QVariant through, because the scan screen probably needs no initial argument, the same as settings and wallet. The orgScan key and the screen class themselves still need to exist elsewhere, and I need to check both. A test should confirm that resolving PageRoutes::orgScan builds a SmartAccountScanScreen, and that the routes already registered still resolve as before.